The editor test harness can only open a plug-in's editor the way a host without HiDPI does: nothing tells the view what content scale the host uses. That leaves untested how an editor sizes its window when a HiDPI host sets a scale before attaching it. I want an option, `--content-scale X` with X from 0.5 to 8, that tells the view that scale before it attaches. A plug-in whose editor cannot take a content scale should fail with a clear error instead of silently opening unscaled. Events already read from the X connection should also be handled promptly, not left waiting.

Right now `EditorSession` creates the view, checks that it embeds in an X11 window, asks `getSize`, and attaches. The host never says anything about scaling, so `--content-scale` has nothing to pass the value through. I'll have the session take the scale, with 0 meaning the host offers none, and store it. When the scale is greater than 0, I'll query the view for `IPlugViewContentScaleSupport` and call `setContentScaleFactor` before `getSize`, then release the interface. Doing it before `getSize` matters: a HiDPI host sets the scale before attaching, so the size the view reports should already include it. If the query fails or returns null, I'll close the view and report "the plug-in's editor takes no content scale". Ignoring it would let a run pass without ever testing scaling.

The run loop has a second problem. It only polls the X connection's descriptor. Any round trip, such as drawing or a pointer query, can pull events into Xlib's queue, and then the socket no longer shows them. Those events wait until the server sends another byte. I'll give `watch` a third argument that reports buffered input, and pass the window's `hasQueuedEvents`, which checks `XEventsQueued` with `QueuedAlready`. I'm not using `XPending` there because it may read from the socket, and the check should only look at what is already queued. When anything is buffered, the loop polls with a zero timeout and calls the handler even if the descriptor shows nothing. The editor frame's `idle` applies the same check when the host's run loop watches its connection.

Tests should cover these cases:
- With a scale set, the view gets it before its first `getSize`.
- A view without scale support fails with that message.
- A scale of 0 leaves the old path unchanged.
- Out-of-range values are refused.
- An event that is queued but not visible on the socket is processed without more server traffic.